When a user types a word in a Japanese input method's full-width mode, for example ｒｉｖｅｒ, the prefix search and the inflection search find nothing, because the dictionary stores river in half-width ASCII. The search should also find the half-width entries. It should do so only when the word as typed finds nothing, so that keys stored in full width still match first.

Today SearchFlow::Search hands the word to set_.SearchAll and shows whatever MergeResults gives back. SearchInflected gives up as soon as SearchInflectedAll fails. Both compare ordinally, with no case folding, so U+FF01 to U+FF5E never match their ASCII counterparts. I want one helper in the text header, next to StripSearchWord, that maps that range down by a fixed offset and turns U+3000 into a plain space. It returns std::optional, and gives none when nothing in the range was present. That lets callers skip a second search that would be pointless. A lone ideographic space therefore gives none, since spaces are only converted alongside full-width ASCII.

The fallback runs only when the first search comes back empty. That way a dictionary key like ｇｏａｌ or Ｒ＆Ｄ still wins when it is typed exactly. Case stays ordinal, so Ｒｉｖｅｒ must still miss river in the prefix search. The tests should pin both ends of the range, the code points just outside it, half-width katakana left alone, and the inflection path using the half-width form.